A mailbox can be set to have its messages mailed as MP3, but emailing messages by hand from the desktop ignores that setting. The recording still goes out as a WAVE file, and it is often converted to the chosen format first. Hand-sent mail should follow the same mailbox choice as automatic delivery, and the stored recording should stay as it is. Separately, the desktop has no way to mark a message read without playing it. Users want to clear a message they have already dealt with.

Today EmailMessages saves the address and reads the web links. For each message it converts the audio when the "compressed" key says false (a missing key counts as true here), then calls SendMail with the address, subject, body and audio path. It counts the mail as accepted when that returns true. No part of this looks at how the mailbox wants its audio mailed, so an MP3 mailbox still gets a WAVE attachment.

I check MailsAsMp3 once for the mailbox, since every message in the dialog belongs to it. For each message I try Mp3AttachmentOf and attach the result as a made attachment. Compression runs only when no MP3 was made. That keeps the recording untouched, because the MP3 comes from the file as it is stored rather than from a converted copy. If MP3 making fails, the message falls back to the existing WAVE path and is still sent. To carry the made attachment I build a MailMessage and call SendMailMessage, counting acceptance when it returns TransferStatus::Ok. The automatic delivery pass needs the same treatment. Any brace-initialised MailMessage in tests needs the new field.

For marking a message read, I add a function next to PlayMessage. It calls MarkMessagesSeen and then writes "message"/"read" as true, but only when the message file exists, so that marking a vanished message does not create a stray file. It returns false then, or when the write fails.

Tests should check three things. A hand-sent mail from an MP3 mailbox carries an audio/mpeg part. The stored file and its "compressed" key are unchanged after sending. Marking a missing message returns false and leaves no file behind.